In the board simulation's VFE model, the statistics lock-step gate holds the next sensor frame until the system answers the latest white-balance/exposure statistics with an update command. After a stream is stopped, a still capture's settling frame gets statistics that nothing will answer, so the frame start is held until the gate's timeout runs out, and the still is slow or fails. The lock-step service wait also waits out its timeout on interrupts that were lost. The gate should hold only while an answer can still come, and its timeouts should not misfire.

Today `Write` clears the gate's `awaitingUpdate` on any of four events: an update command with bit 0 set, a reset command, a CAMIF stop (now or after frame), or a write-master stop. That clears the flag at the moment of the stop. But statistics written after the stop, such as those for a still's settling frame, set `awaitingUpdate` again. The system no longer sends updates at that point, so `MayStart` keeps returning false until `heldAfter` has been held past `timeoutMs`. Each such still then costs a full gate timeout and bumps `timeouts`.

Clearing the flag once at the stop is not enough, because the wait comes afterwards. The gate has to remember whether the system is answering at all. I plan to add an `answering` flag to `StatsGate`, true from the start. An update command sets it true, a stream stop sets it false, and both clear `awaitingUpdate`. `GateAwaitUpdate` then stores `awaiting && answering`, so statistics written while nobody answers never arm the gate. A reset only clears `awaitingUpdate` and leaves `answering` alone. Re-enabling lock-step through `BoardVfeSetStatsLockStep` sets `answering` back to true along with the other fields. I keep the existing `awaitingUpdate` flag rather than tracking which frames are stills. The system's own stop and update writes already say whether answers are coming.

The held-since timing moves from raw `MonoNs` arithmetic to a `board::StandstillTimer` (`held.Start()` / `held.Expired(ns)`). I expect this timer measures how long the system has been standing still rather than wall time, so a slow host does not cause a false timeout. That needs a check in the board-internal header. `WaitForService` gets the same timer. It also gets a model flag, `lastRaiseLost`, which `Raise` sets whenever an interrupt is dropped: clock off, a deliberately lost interrupt, or failed delivery. A lost raise will never be serviced, so waiting on it can only time out. `ResetModel` has to clear `lastRaiseLost`.

Tests should check that a stream followed by a still succeeds without the gate's timeout counter rising. They should also check that an update after the stop makes the gate hold again. The capture-tool tests should print the tool's own output when it fails, so a gate stall shows up as something more specific than a bare failure code.